The fuzzing seed files under tests/data/inspect/seeds come from a separate generator script, and nothing checks that they stay valid. If that generator drifts, fuzzing quietly starts from damaged or misclassified files. The test suite should catch it: every seed must inspect as sound and be recognised as the kind its folder names.

The inspect tests already check that files with unusual names are recognised by content, and that damaged files are reported. The seed corpus has no coverage, though. It lives in per-kind folders (menu, setup, smtp) and is produced by a Python generator outside the C++ build, so the two can disagree without anyone noticing. I want one test that walks each folder under CORVANE_TEST_DATA_DIR. For every file it should assert that KindFromContent on the raw bytes gives the folder's FileKind, with setup mapping to kMms, and that running Inspect on the path returns status 0. It should print the output on failure so the complaint is readable.

I use SCOPED_TRACE with the path so a failure names the offending seed. There is an edge case to pin down: an empty folder would otherwise pass vacuously. So I count the files and require at least three per folder. A missing folder should make directory_iterator throw, which gtest reports as a failure. No production code needs to change.